The save test helpers live in a namespace called `testing`, which shadows GoogleTest's own `::testing` wherever code sits under `shiori::save`. The test files also share production namespaces. Tests should refer to their helpers and to GoogleTest without ambiguity or collisions.

Today the shared support header puts `SaveDir`, `Bytes`, `ImageBuilder`, `UnitAt` and `Join`, and the damaged-files header puts the `DamagedFile`/`DamagedFiles()` cases, under `shiori::save::testing`. Inside `shiori::save`, an unqualified `testing::` resolves to that namespace and not to GoogleTest's. That is fragile for any test that wants `testing::Test`, matchers and the like. The tools and persistence tests reach it as `save::testing::SaveDir`, with the same confusion. So I am giving the helper namespace a distinct name, probably `testkit`, rather than qualifying every GoogleTest use with `::testing`. The name clash would still trap the next person who writes `testing::`.

While touching every file, I am also moving each test into its own nested namespace, such as `shiori::save::global_file_test` or `shiori::tool::dat_commands_test`. That way helper types like `DatRun`, `Kind` or `EngineRun` cannot collide with production names or with each other if translation units are ever combined. Lookup of `save::` and `tool_testing::` from the nested namespaces should still work, because enclosing namespaces are searched. The support and damaged-files headers, and any other users, still need checking and renaming. The existing tests compiling and passing unchanged is the check.